Several operations that library users call still report failure by throwing our internal archive exception, or by returning a magic negative length. Saving an entry's stored block into a work file throws, as do making a temporary file beside a target, replacing a file with it, and making a work folder. Updating a config reports through a bool and an optional string. Users must catch a platform type or check sentinels. These operations should report success or failure as ordinary results, and the exception and raw file types should stay internal to the library.

Today `Archives::SaveEntryData` returns void. It opens `CurrentArchive` with `RandomAccessFile`, checks that the entry's offset is at least `format::kFirstBlock`, that its compressed size is not negative, and that the last byte lies within the archive. If any check fails it throws `ArchiveError`, and otherwise it copies the block into the work file with `CopyFileBlock`. The other public writing calls on `Archives` already answer `Result`, so this one stands out. Every caller has to wrap it in a try block. The same pattern shows up in `TempFile::Beside`, `TempFile::ReplaceInto`, `MakeWorkFolder` and the config `Update`. `FileLength` also signals failure with a negative number, which `Archives::Open` tests with `length < 0`.

I plan to make `SaveEntryData` return `Result` and mark it `[[nodiscard]]`, so that a caller cannot silently drop a failure. The out-of-range case becomes an `EntryFailure` with the same "lies outside" message. Opening either file or the copy itself can still throw from the platform layer, so I wrap the whole body and turn any `std::exception` into an `EntryFailure` carrying its text. The range check runs before the work file is opened, so a bad entry still leaves no work file behind. The callers of `SaveEntryData` still need a look, because they must now test the result instead of catching.

`TempFile::Beside` is changing to return a `Result` and fill an out-parameter, and `ReplaceInto` now answers a `Result` too. Inside `RebuildLocked` the surrounding code still relies on exceptions for its rollback: if anything fails, the temp file is deleted and the old package stays whole. Rewriting that whole path around results would be a large and risky change. So I default-construct the `TempFile`, call `Beside` through `ThrowOnFailure`, and do the same for `ReplaceInto`, which keeps the internal exception flow as it is. I expect `ThrowOnFailure` to rethrow as `ArchiveError` with the message, but that is worth confirming.

`FileLength` moving to `std::optional<int64_t>` affects two call sites here. In `AppendBlocks` and `ReplaceEntry` I use `value_or(0)`. A missing or unreadable work file then gives 0. That is below `format::kBlockPrefix`, so it still throws "holds no stored data", just as the old negative value did. In `Open`, comparing the optional with 0 is false when it is empty, so the "is empty" path is only taken for a real zero length. The "cannot be read" branch now tests for an empty optional.

`ArchiveError`, `RandomAccessFile` and the work-file naming helpers move under `platform/detail`, so the includes change to those paths. `CopyFileBlock` leaves the public `Archives` header, since it exposed `RandomAccessFile` in a public signature. Its definition has to remain reachable from this file, probably as a detail-level function, and I need to check where it lands.

Tests should pin down several cases. `SaveEntryData` with an offset below `kFirstBlock`, or with a size reaching past the archive's end, should return a failure containing "lies outside" and should not throw. An archive that cannot be opened should also return a failure rather than throw. A successful call should produce a work file holding exactly the stored bytes. `AppendBlocks` given a missing work file should still fail with "holds no stored data". A forced failure during rebuild should still leave the original archive unchanged. Finally, `Open` on an unreadable path should keep saying "cannot be read".